The daemon can find the session bus, and with it its settings, through a session_bus_address.user file in its working folder. That file is meant to be used only when the environment does not already name a bus. Nothing in the startup tests checks this today. A regression could go unnoticed: the file might override the environment, or might not be read at all. The wanted test covers three cases. The address comes from the file. The environment address takes precedence over the file. Neither gives a usable bus, so the daemon exits reporting it could not load its settings.

The handset harness always starts kesad with its own environment, and that environment probably includes DBUS_SESSION_BUS_ADDRESS pointing at the test bus. start_daemon accepts only arguments and overrides that set values. It has no way to remove a variable. Because of that, no test can reproduce a daemon that starts without the address and has to fall back to the file in its working folder. I want start_daemon to take a third argument, a list of names to erase from the environment after the overrides are applied, defaulting to empty so existing callers stay the same. An override to an empty string is not the same as unset, so erasing is the honest way.

The test itself is a small table of cases. Each case sets a gconf integer for the frequency, writes the file into handset.folder() with a dummy PID line and a quoted DBUS_SESSION_BUS_ADDRESS, and starts the daemon. Depending on the case, the address variable is either left in the environment or unset. When the file should name the real bus, I use the session bus address cut at the first comma to drop the guid. My understanding is that the daemon reads lines in pieces of 99 characters, and a long address could be split. I assert the address plus some quoting slack stays under 99 so a long temporary path fails loudly rather than mysteriously. A path under the folder that doesn't exist stands in for a wrong bus.

Each case pins down one expectation. In "from the file" and "environment wins", the daemon serves and the frequency reads back as 95000. In the environment case, the file names a dead bus, which proves the environment value took precedence. In "neither", the daemon exits with status 1 within 30 seconds, and its stderr contains "Could not load kesa settings: ".